Several HTML output paths each repeat the same fallback: take the given theme, or the default when none is set, then read a style slot. This duplication is fragile and easy to get wrong. Style lookup for a possibly-null theme should be consistent across heading classes, code spans and blocks, quote markers and table headers.

Right now theme_classes binds a Theme reference to either the passed theme or *find_theme(nullptr), then reads row.slots by index for headings and row.slot(Slot::...) for code span and code block. capture_prepare and put_style_sheet repeat the same null-to-default dance for quote_marker and table_header. Every caller reimplements the fallback, and the headings loop relies on slot order matching level minus one. I'd rather put the fallback in one place. The style_heading, style_code_span, style_code_block, style_quote_marker and style_table_header accessors each take a possibly-null Theme pointer and resolve the default themselves, so callers hand over the raw pointer.

is_light_theme now gets the raw theme instead of the resolved row. I still need to check that it treats null as the default theme, or light detection could change. The accessors have to return the same slot strings the old lookups read. The existing HtmlRender expectations, for example the level-two heading colour, should stay byte-identical. That would confirm the default theme still applies when no theme is given.